The positions editor needs to work as a proper keyboard-driven grid, and the position list underneath it still gets several things wrong. Enter should move through the fields in a fixed order. Typing a line amount should give back the unit price. Unit prices should be kept to four decimals. The running totals should include VAT, computed the same way the database computes its stored totals. Changing the price list should tell the user which items kept their old price. Compressing should no longer merge rows that differ in price or separator group, because that silently changes amounts on the document.

Right now PositionList::linePrice multiplies quantity by whatever unit price it is handed and rounds the result to cents. fill copies preisePreis from the price list unchanged, and setUnitPrice stores the typed value as it is. Nothing caps the unit price at four decimals, so a price with more digits in the list or in the input can give a line amount that differs from what the stored document later shows. I want one rule everywhere: round the unit price to four decimals first, then take the line amount as quantity × that price, rounded to cents. linePrice, fill, setUnitPrice and reprice should all apply it, using a four-decimal rounding helper that probably sits next to roundCents. The field comment should say this too.

The grid also needs the reverse direction, because users often know the line total rather than the unit price. I'll add a static unitPriceFor(preis, menge) that divides and rounds to four decimals. A quantity of zero returns 0 instead of dividing by zero. The line amount that follows from the recomputed unit price can differ from the typed amount by a cent, and the grid should probably show the recomputed value.

The Enter order is plain data, so I'll keep it out of the widget as a small function over a field enum. From the number, Enter goes to the quantity, except that material goes to its technician first. From the quantity it goes to unit price, then line price, then the next row's number. The option to skip the look-up fields sends the quantity straight to the next row. A data-driven test should cover every combination of field, material and option.

PositionTotals gets a VAT figure. The VAT of each line is rounded to cents on its own and then summed, because rounding the summed VAT once can differ by a cent from what the database stores. reprice now returns the rows whose items have no price in the new list, so the editor can name them instead of keeping old prices silently.

compress currently merges every row with the same catalogue record into the first one, and the first row's status and unit price win. That loses a deliberately changed price and moves a row out of its separator group. From now on only rows with the same record, unit price and status merge. The quantities add up, and the line amount is recomputed from the total quantity rather than by adding the rounded amounts. A data-driven test should show that rows differing in price or group stay separate.

enterCatalogueNumber goes away. The grid resolves the typed number itself, probably with takeSeparatorSign and a lookup, and then calls enterItem, which keeps the existing quantity and fills in the technician from the row above. The tests that used enterCatalogueNumber, for separator signs, typed-number pricing and the per-document limit, have to be dropped or moved to where the grid does the lookup; that still needs a look. I'll also give TPosition and TKombiPosition defaulted equality so tests and the editor can compare whole rows, for example to tell whether anything actually changed.